When an image with a CUE sheet is split into tracks, the pregaps and any audio before track 1 are handled only one way. Users want the audio before track 1 kept as a "hidden track" numbered 0. They also want the option of each track starting at its INDEX 00 rather than its INDEX 01. These choices should come from batch switches or from the preprocess options, so that rips match what other tools produce.

Today TrackLists parses each sheet with ParseCue and hands the raw entries on. BuildJobs numbers the tags with k + 1, so a track 0 has nowhere to go. I am going to put the cutting choice in one place, a CueLayout on the engine. It combines the engine's own HiddenTrack and PregapOwnTrack switches with the preprocess options' choices, and those count only when Preprocess is on. TrackLists then runs LayOutCueTracks on each parsed sheet so that every job sees the same start and end times. I considered patching times inside BuildJobs instead. I rejected that because the file-info view and OutputCount also need the same layout, and sharing one helper keeps track counts and display consistent.

Once a hidden track is prepended, the tag numbering has to start at 0. That means checking tracks.front().Hidden, not the title. Edge cases: sheets with fewer than two tracks are left as they are. A sheet whose first start is 0 gets no hidden track. An INDEX 00 that falls after INDEX 01 is ignored. Tests should pin down the Track tag values with and without a hidden track, and that a disabled Preprocess ignores the preprocess choices.